Under load, a worker that blocks waiting on a peer (a slow client, a large file, a CGI program) sits idle while kept-alive connections' next requests wait for a thread. A worker about to wait in the platform layer should first let the pool hand its pending work to another thread, so requests keep moving without extra sleeping threads.

The pool now lets a worker move from one request to the next without sleeping. That only holds if a worker that is about to block tells the pool first, through the thread's wait hook in platform/wait_hook.h. The socket layer already calls BeforeWait in WaitReady. This file has two other places where a thread can sit for a long time. One is WaitFor, which polls an fd until events arrive or the deadline passes. The other is SpawnProcess, which starts an exchange with an external program. Both should call BeforeWait on entry. In WaitFor I call it once, before the loop and before the deadline is computed, not once per poll round, so an EINTR retry does not run it again.

For SpawnProcess I place the call at the start rather than in each later read or write. The whole exchange is slow compared with serving a file, and one early hand-off is enough. That means it runs even when SplitCommandLine fails and the function returns early. This is probably harmless, since the hook only passes work on. A test should check that a worker busy in a CGI exchange or a pipe wait does not hold back a ready keep-alive request.